The set-password dialog class is still called TForm100, a numbered placeholder that says nothing about what the window does, and it sits in the global namespace. Its neighbouring dialogs (the change-password, access-check, payment and receipt-header windows) are getting the same clean-up at the same time. The class should carry a descriptive name and live in the app namespace with the other password code, so readers and callers can tell what it is. Behaviour must stay exactly as it is: same title, size, messages and button logic.

Today TForm100 is a ui::Window that opens a connection from context.connectionString. It shows a new-password field and a confirmation field and enables the store button only when app::canSetPassword accepts both texts. On click it calls app::storePassword with the trimmed new text, informs the user of success and accepts. It also swallows Escape in keyPressEvent, so the dialog cannot be dismissed that way. None of that is wrong. The trouble is only the name: TForm100 is opaque, and the class lives at global scope while the helpers it calls are already qualified with app::.

I'll rename the class to SetPasswordWindow and wrap the definitions in namespace app. I'll do the same in the sibling files: ChangePasswordWindow and AccessCheckWindow go into namespace app, and the finance windows into namespace finance. I'm keeping the slot names EditChange and Button1Click as they are. Renaming them too would widen the change, and the sibling renames leave their slots alone as well. The connect calls must point at the new member pointers. The explicit app:: qualifications inside the functions become redundant but stay harmless, so I'll leave them.

The header declaring the class must change to match. Every place that constructs TForm100 then has to use app::SetPasswordWindow, probably the startup or menu code that offers password setup. I'll need to check all call sites, plus any build file that lists sources by class name. Tests don't need new behaviour checks. Whatever exists should still compile against the new name. A small check could confirm that the dialog still enables its button only for a valid pair and still ignores Escape.